The fuzz replay test always runs a fixed count of random inputs (VR_FUZZ_INPUTS). Ordinary runs should stay quick, but there needs to be a way to ask for a much longer replay that exercises the fuzzer harder when more time is available.

Today FuzzReplay.RandomInputsRunClean calls LLVMFuzzerTestOneInput once with empty input. It then loops exactly VR_FUZZ_INPUTS times, building random inputs, some of them samples with insertions, changed bytes, cuts and repeats. Nothing lets a deliberate long run push further. The other test files in this same change are being trimmed, and their randomized round-trip test gives way to fixed edge cases, so the suite as a whole is being made lighter. The fuzz replay is where the extra coverage should live when someone asks for it.

I'll include long_tests.h and bound the loop with vr_TestLength(VR_FUZZ_INPUTS, 10 * VR_FUZZ_INPUTS). The short count stays the default, and long runs get ten times as many inputs. I prefer this to raising the macro or adding a second test, because the switch between short and long then lives in one shared helper. I still need to check how vr_TestLength picks its argument and that its return type compares cleanly with int. The random generation itself stays unchanged, so a long run only extends the same sequence.